The sky dome still carries a skirt below the horizon. The floors already reach past it on every side, so the skirt can never be seen, yet the renderer tests each of its pixels against the floor in front and wastes work. The dome should stand on the floor, with nothing below the horizon, and stay inside the floors' reach.

Today the sky generator builds its dome with a ring at elevation -12 degrees, a skirt meant to hide any gap at the ground's edge. The model test pins that in place by requiring sky[2], the box's lower z, to be below zero. But the course ground already reaches out to the dome and past it. The dome's radius is 600 and the floor runs to about 620 tiles. Seen from inside, the skirt is always behind the floor, so it is only overdraw. The fix is to drop the -12 elevation so the lowest ring sits at 0.

The test then has to change too. sky[2] should be near zero, within a small tolerance, because it comes from floating point. The x and y extents should be at most 600 on both sides, so the dome stays within the floors. The existing check that sky[3] exceeds 300 stays. The course ground test checks x out to 600 but not y, so it also needs y bounds of at least 600 on both sides. Otherwise a dome without a skirt could show a gap along y.